The fair comparison table has two gaps. The XMLTV row says it holds a 3× lead, yet xmllint is timed only on the roughly 147 MB guide. The 600 MB guide is run on our side alone, for its peak memory, so nobody can tell whether the lead holds at the larger size. The table also has no row for PNG decoding, though subtitle pictures are decoded into premultiplied RGBA in the player and that decoder is now being reworked. We want xmllint timed at both guide sizes. We also want a way to ask for PNG rows that compare our decode with Pillow's on representative pictures, measuring both the whole process and the decode alone.

Today xmltv_row runs interleave twice. The first run pairs our import of the 147 MB guide with `xmllint --stream --noout`. The second runs our import of the 600 MB guide against a null peer command into a throwaway Side named none. Only oursLarge.peak_mib() reaches the table, through the memory column. The time and ratio columns describe the small guide only, while the goal talks about a 3× speedup in general. That claim goes untested on the file where streaming behaviour matters most.

The fix is cheap. I build a second Command for xmllint on the large file, pass it to the second interleave, and keep its timing in a real Side called peerLarge. The large run stays at std::min(rounds, 3), because a 600 MB parse repeated many times costs too much. Each of the time, peer and ratio columns then carries two figures separated by a semicolon, the small guide first. The work label names both sizes, and the goal says "at both sizes" so it states what is being checked. The memory column stays as it is: our peaks at both sizes and xmllint's peak on the small guide. I could add xmllint's large-file peak too, but the column is already long and the claim is about our memory staying flat.

For PNG, the natural peer is Pillow, since that is what a Python user would reach for. Its `convert('RGBa')` gives premultiplied RGBA, which matches our output format. A whole-process comparison would be unfair in the other direction, because Python's interpreter startup and import of PIL swamp a few milliseconds of decoding. So both sides read the file first and then time only the decode inside the process. Each prints `ms=… cpu_ms=…`, which Side's figure("ms") picks up. I show the process time, the CPU time and the decode time, and the ratio column reports both the whole-process ratio and the decode-alone ratio. The peer is pinned to /usr/bin/python3 so the table names a reproducible interpreter. The Pillow script uses thread_time for its CPU figure, matching the per-thread CPU time the worker reports.

I want two pictures. One is a wide, short subtitle at 1280×160, the real use. The other is a 3840×1088 photo, large enough that inflate and unfiltering dominate. They are made by a shared generator, benchpng::make_pictures, into a png subdirectory. If generation fails, both rows report failed instead of aborting the table, and so does an interleave that fails. Decodes this short are noisy, so I use std::max(rounds, 7) here, never fewer than seven rounds. png_rows returns a vector, and main adds each row when "png" is requested. The usage line gains png.

On the worker side, orbeline_work needs a `png FILE` mode that reads the file into memory, times png::decode alone and fails if decoding returns nothing. A test should pin down that the decoder reads the zlib stream across IDAT chunks of any size, empty ones included. It should also check that trailing bytes after the stream are ignored and that a corrupted Adler-32 trailer or a truncated stream is refused. Those cases matter once the compressed data is kept as a list of chunk views rather than one concatenated buffer.